The chart drawing code reaches into the main window to find out which font to use, so the chart can't be drawn on its own, for example in a test, without a main window. When no window is open, the axis text keeps whatever font was already set. Charts should draw their text in a font the caller chooses, independent of any window.

Right now DrawAxis sets the text size from gGraphTextHeight and then, only if shared::mainWindowOpen() is true, sets the font from shared::MainWindow().gFont. So the chart module includes main_window.h and depends on a global window. Without a window the font silently stays whatever the Graphics had. I could keep the lookup and add a fallback, but that still ties the module to the window. Passing the font in is cleaner. drawGraph takes a const std::string& font before the optional overlay and forwards it to DrawAxis, which always sets it. The header comment should then say the module knows no window.

With that include gone, kPointBlue can be replaced by kBlue, and kBlue and kBlack move out of main_window.h. They need a new home that graph_module reaches, probably a shared colours header, and that still needs checking. Every caller has to pass w.gFont: the IRR, retirement (all three calls) and chart screens. The GUI test must pass one as well. It should keep checking that points come out blue (23,33,204), the overlay red and the axes black, rendered with the given font.